The reader crasher tests are unreliable. The directory walk picks up markdown notes kept next to the crash files and treats them as pictures. The expected-code check also runs the reader under a tightened pixel limit, so the code it checks is not the one a user gets with default limits. The suite should check only real crash inputs, under the limits users actually get.

At present `Crashers()` collects every regular file in tests/imaging/crashers. Any notes file in that directory, such as a README describing the samples, is therefore fed to the metadata-editing test as though it were a picture. I exclude files with a ".md" extension rather than keeping a list of picture extensions, so that crasher files with unusual or missing extensions are still picked up. `OwnReaderGivesTheExpectedCode` currently sets `MaxPixels` to 1 << 22 before calling `codec->Read`. That means a sample could come back as TooLarge only because of this test-local cap, or give a code that depends on it, instead of the code the reader produces normally. Passing a default-constructed `TLimits{}` ties the expected codes in the case table to real behaviour.

The expected codes in that table probably need a look wherever the old cap was what decided the outcome. Codec-side changes elsewhere, such as the JPEG decoder reporting Truncated when its source ended and the reversed LZW fallback condition, may also shift some codes. The single-line `if` around `HasExifGps` also gets braces for readability; its behaviour is unchanged. The tests should pin down that each crasher returns its listed code under default limits, and that the metadata edit still finds at least two blocks.